The formats library describes how table text is held in memory with the file-encoding enum. That allows meaningless values such as UTF-8, and GBK-versus-GB18030 handling is decided in more than one place. The command-line code keeps its own mapping from a file's encoding to how its bytes are read, and the derivations rely on a global text-encoding setting that tests have to toggle. I want the library to state, once and explicitly, how a document's bytes are to be read, and every writer to be told this rather than fall back on a default.

Today `WriteOptions::textEncoding` and the last parameter of `EncodeText` are of type `Encoding`, defaulting to `Gb18030`, and `EncodeText` also defaults `bom` to false. Only `Gbk` versus everything else matters: `ToUnicode` picks "windows-936" for `Gbk` and "gb18030" for anything else. So `Utf8` or `Auto` there is accepted but means nothing. The command-line code has its own `TextEncodingFor`, which maps a file's `Encoding` to `Gbk` or `Gb18030`. The tests wrap runs in a `Gb18030Text` guard that flips a global through `SetTextEncoding`, which shows that the sorting and derivation code reads shared state.

I plan to use the core `TextEncoding` type for this in the header. There will be one library function that maps a file encoding to it: GBK stays GBK, and anything else becomes GB18030. `TableDocument` will get an accessor, so callers ask the document instead of repeating the rule. I am dropping the defaults on `EncodeText` on purpose. A silent GB18030 default is exactly how a GBK document could be decoded the wrong way, and the compiler should make every caller choose. `Auto` falls into the GB18030 branch. That is probably fine, since a read document carries a resolved encoding, but I still need to check that.

This ripples outward. `ToUnicode`, `EncodeTextFrom` and `StreamEncoder` take the new type. The command-line `Output`, `MergeOutput` and `EntryOutput` switch to it, and the local helper goes away. Sorting (`FormatEncodedEntries`, `ExpansionOrder`) and `RunPipeline` take an explicit encoding instead of the global one. Tests should check that a GB18030 table's pipeline results equal the GBK table's when each run is given its encoding directly. They should also confirm that extension-B text still passes through whole without any global toggle.